A STRUC can take a name that already belongs to a label, equate, PROC, text equate, a PROC's local label or a macro, and nothing reports it, so one name comes to mean two things. Defining a structure under a name already in use should report "Structure already defined" once and skip that structure. Enum items should also count as fixed constants, and stay consistent across passes even if something later reassigns their name.

Today `Struc_Name` in pass 1 only looks the name up in `Strucs.Strucs`. It reports a duplicate only when that lookup succeeds, so a structure named like a label or an equate slips through. I'll widen the pass-1 test with `Name_Taken`, passing the same "Structure already defined: " message and the kinds Name_Label, Name_Equate, Name_Proc, Name_Text, Name_Local and Name_Macro. The macro side is probably made to check Name_Struc in return, so each of the pair sees the other. `Name_Taken` reports by itself, so I keep the explicit `Error_Text` only for the case where the structure itself exists. Because `||` short-circuits, a real duplicate structure never reaches `Name_Taken`, and each case gets exactly one message. Either way `Struc_Skip` is set and we return.

For ENUM, items are created through `Equ_Create`, and I'll flag them `Equ_Constant` alongside `Equ_Enum_Item`. In later passes the item's value, when it differs, is written straight into `r.value`, with a bump to `Pass.Change_Counter`. That bypasses whatever bookkeeping `Equ_Assign` keeps for an equate that has been assigned. So when `Equ_Assigned(e)` holds I'll route through `Equ_Assign(e, value, 0, false)`, and otherwise keep the old compare-and-bump path. What `Equ_Assigned` covers exactly still needs a look in the equates code. Tests should cover a structure named after an existing label, equate, local label or macro, each giving one error with the body skipped. A genuine duplicate STRUC should still give exactly one error, and enum values should stay stable across passes.